Receiving a large file currently holds a key record for every line, so a file with tens of thousands of lives keeps tens of thousands of records in memory just to catch repeated keys. Only the master lines' keys need to be kept. A repeated key on any line must still be refused with the same "Coleção" error text.

Today the keyed collection's insert does a single lookup into m_index. If the index size does not grow, the key was already there, and it throws Error::user with the title "Coleção" and "Chave já existente na coleção: " plus the key. That is the only place this refusal is written. Uniqueness is checked only by filing the record into the collection, which is why every line's key ends up held in ColecoesRecebidas::chaves. Only the master line (type 0) key is actually read later, by its writer.

I want the record assembly (RecordAssembler) to check the other lines' keys for uniqueness on its own, probably with a plain set of key strings, and keep records only for master lines. Copying the message text there would let the two refusals drift apart. So I will move the throw into one namespace-level inline helper marked [[noreturn]], called from the collection and later from the assembler. The collection's lookup logic stays as it is. I will also document on chaves that it holds only master keys, so nobody expects the other keys there. A test should check two things: a repeated key on a non-master line still raises exactly the same description, and master keys are still found in chaves.